The goals benchmark cannot tell us how close convert to zlib is to its ceiling. The baselines measure libdeflate level 1 compressing alone, but the library does not write with libdeflate. It writes with its own block compressor, ISA-L's igzip at level 1. A baseline for that compressor alone, on two threads, is needed so convert's throughput can be judged against it.

Separately, the wide-file benchmarks (verify and info --json) report inflated peak memory for the spawned tool. Building the wide test file leaves the benchmark process large. That distorts those numbers. Both should measure what they claim.

The benchmark's baselines are read() of the uncompressed file, memcpy of the logical bytes, libdeflate level 1 alone, and inflate alone, the last two run over BytecodeBlocks on two threads through OnTwoThreads. The deflate baseline stands in for the cost of compression, but the library's own writer uses zlibCompressBlock, which wraps igzip at level 1. So the deflate number is not the real limit for convert to zlib; a different compressor with different speed is being compared. I want a baseline that runs exactly the compressor the library uses, so the gap between convert and its compression floor is honest.

The new benchmark mirrors BM_DeflateAlone's shape. Each of the two threads gets its own zlibCompressBlock and its own output buffer, sized once from zlibCompressBlock::CompressBound(zcmps::kBlockSize) so no allocation happens inside the timed loop. Per block, the available room is reset to the buffer size before calling compressBlock, since the call presumably writes back the compressed length through that pointer. Bytes processed are reported as LogicalBytes per iteration, like the other baselines, so MB/s figures line up. I register it next to the deflate baseline with the same three iterations, millisecond units and real time. One edge to check is that every block from BytecodeBlocks is at most kBlockSize, or the bound would be too small. I should also check that the codec holds no state that must be reset between blocks.

The second problem is memory. Wide() builds a file of many columns, a million by default from VESK_GOALS_COLUMNS, with long names. Writing it through SystemFileDataSource leaves a large dictionary in this process even after Close. When verify or info --json is then spawned, the peak size reported for the child counts the parent's size at the spawn. So the wide benchmarks overstate the tool's memory. Freeing the structures in place is unreliable, since the allocator may keep the pages. Instead I fork, let the child write the file and _exit(0), and have the parent waitpid and abort unless the child exited normally with status zero. _exit rather than return or exit avoids running the parent's atexit handlers and static destructors in the child. It matters here because the child is inside a static initializer lambda and carries the benchmark's state. Fork failure aborts too.

The static path variable still caches the result in the parent. Later calls skip the fork, and the file name is computed before forking, so both sides agree on it. The header comment at the top of the file should list the new baseline beside libdeflate. Wide()'s comment should explain why a child writes the file. The fork needs sys/wait.h and unistd.h, which I should confirm are included.

To check the work, the new baseline should run without errors, and its compressed sizes should fit within the computed bound. After the change, the wide benchmarks' reported peak memory should drop to roughly what the tool alone needs. It should no longer track the size of the column dictionary.